Tests can replace or clear the ASCII-capable keyboard layout that TextInputSources reports, but this override is not safe when another thread reads the layout at the same moment. A reader should always get either nothing or a complete, consistent layout, never a torn or half-replaced one.

Tests today can swap or remove the current ASCII-capable keyboard layout and later restore the real one, which the existing test shows coming back as "com.apple.keylayout.US". The override is probably stored as a plain shared pointer, or as an identifier and layout data held separately, with no synchronisation. If one thread sets it while another calls currentAsciiCapableKeyboardLayout, the reader can hit a data race on the shared_ptr itself. It can also see an InputSource whose identifier and unicodeKeyLayoutData come from different states. I want the getter and setter to agree on a single guarded value, likely behind a mutex or atomic shared_ptr operations, so each read returns one whole snapshot. Per-field locking would not give that.

The test starts a writer thread that alternates between an "empty" source with null data and nullptr, meaning restore the real layout. Meanwhile the main thread reads. Any source it gets that carries layout data must then be the US layout. This catches a mixed snapshot, and under a thread sanitizer it also catches the underlying race.